When the store cannot be read, the questions we send to the tax authority act as if the store held nothing. A failed read of the supplier setting becomes an empty supplier. A failed read of the pending invoices becomes an empty list. The taxpayer query and the transaction-status query then go ahead on that false picture, or quietly report that there is nothing to do. A failed read should stop the query instead. Nothing should be sent, and the caller should get the same answer as when nothing could be asked, so the pending invoices are tried again next time.

Today `nav_query_taxpayer` and `nav_query_transaction_status` take `setting("supplier").object_items()` directly. The pending invoices come from `store::rows`, which gives back a plain vector. Neither call can tell "absent" apart from "the store refused". A refused supplier read turns into an empty object. The taxpayer query then fails its credential checks and answers as if credentials were missing. A refused rows read turns into an empty list. The status query then walks nothing and reports through `done`, though I still need to check what it reports after an empty walk. Either way, the real cause is hidden.

`setting` now returns a `store::StoreRead<Json>`, and the other files already use `store::read_rows` with `found()` and `failure()`. I'll follow the same pattern here. In each function, when `found()` is null I return early. For the taxpayer query I call `call_completion(done, Json())`, so no request is made and the caller gets a null answer. For the status query I call `done(false)`, matching the existing early exit for missing credentials, so the invoices stay unreported and are asked about again next time. I thought about treating a refusal like missing credentials, by falling through to an empty object. That would only carry the masking forward, so I keep the check explicit. The pending query should bind `rows` as a reference into the read result, which stays alive for the rest of the function. The `'' OR IS NULL` filter and the `LIMIT 10` stay as they are.

Tests should cover three cases. With a refused supplier read, the taxpayer query sends no request and completes with a null Json. With a refused supplier read, the status query calls `done(false)`. With a refused documents read, the status query also calls `done(false)`, sends nothing, and leaves `nav_status` untouched on the pending invoices.